Opening a large text book in the text reader holds the program until the whole file has been read and decoded. During that time the user's quit and the reader window's close are not acted on, and a close does not stop the read, which runs on to the end of the file. The reader should stay responsive while a book is being read. Quitting or closing the window during the read should take effect straight away and stop the read. A window closed mid-read should never then show the text or offer the bookmark.

At present `Timer1_Action` calls `bookText()`. For a `.txt` or `.pdf` book that calls `readBookText`, which hands the file to `BookText::read` on a worker but then waits for it through `BackgroundWork::resultOf`. Only after that does it call `setPlainText` and start `Timer2`. The worker protects the window from the decoding itself, but the start step does not return until the whole text exists. So a quit or close arriving meanwhile probably waits until then, and nothing ever cancels the read. `BookText::read` works in slices and probably checks for cancellation between them, so the way to stop it is there already; the reader just never uses it.

I'll make `bookText` return only the file to read, named `bookTextFile`: the book's own file, or what `ProcessPDF` produced. The existing `QPointer` check after that step stays, because a close can still land during the PDF extraction. I then start the read, or an already-finished empty future when there is no file, and watch it with a `QFutureWatcher` kept in a `QPointer` member. `Event_Close` cancels it, which stops the read at its next slice.

When the watcher reports finished, a new function:
- schedules the watcher for deletion;
- returns if `myBook` is gone, which covers a window closed but not yet deleted;
- otherwise sets the text from `result()` and starts `Timer2`.

I use `result()` rather than `takeResult()`, because taking the result resets the future while the worker is still letting go of it. The `BackgroundWork` include and the static `readBookText` go away, and the header comment about timing needs updating.

Tests should check several things:
- A reader closed while its read is held before a slice gets no further slices, shows no text and does not start `Timer2`.
- A quit, by keys or by closing the library window, ends the program with the read stopped after its first slice.
- A file over a megabyte whose multi-byte characters straddle slice edges still decodes correctly.